The reference CSV reader's state machine (reference_read) crams several statements onto a single line in its switch cases, for example pushing a field and setting end_record inside one-line braces. This breaks from the project's formatting style and makes the reference parser, which other parsers are checked against, hard to read and review. Reformat those branches so each statement sits on its own line, with no change to parsing behaviour.

Today reference_read walks the input character by character through the FieldStart, Unquoted, Quoted and QuoteSeen states. In FieldStart, Unquoted and QuoteSeen, several branches are packed onto one line. A typical one is an eol(c) branch that pushes the current field via std::exchange and sets end_record = true inside a single pair of braces. Another is the QuoteSeen branch that appends a literal quote and drops back to Quoted. Written this way, the if/else-if chains are hard to scan, and it is easy to miss which branch changes st and which one ends the record. Because this function is the reference other parsers are compared against, readability matters more here than usual.

I only expand the braced bodies into one statement per line, with "} else if" / "} else {" joining the chain. I keep every condition, its order and every assignment exactly as it is. The Quoted case and the unbraced "else field += c;" tails are already single statements, so I leave them alone rather than adding braces everywhere. That keeps the change minimal and matches how the rest of the function reads. I could restructure the code, for example by pulling the repeated push-and-reset into a helper, but I don't, because that would change structure in a function whose job is to be obviously correct. No test changes are needed. The existing tests that compare against reference_read should pass unchanged, which confirms that behaviour is identical.